The release check reads its update site, the installer's CA file and the version the program takes itself for from environment variables, each at its point of use. Tests have to set and restore process-wide environment to aim it at a local site. The update site and version should come from the start switches, be passed down explicitly, and reach the screens' update entries through the one release check.

Today checkUpdates takes only the context, store, desktop and hand-over tools. The site, the "from" version and the dry-run flag are picked up out of the environment further down, and releasePage and UpdateRunner::openManual fall back to a parameterless updateHomePage(). Now checkUpdates takes an UpdateConfig and passes the site home to the runner, so FinApp, which holds switches_.update, has to be where the config enters. In the constructor I fill services_.account and services_.updateSiteHost from the switches. The host is probably for screens that show where updates come from. I also build services_.checkUpdates, a closure that captures the store by reference and the desktop pointer, a HandOverTools copy and the update config by value, and that way each screen's update entry goes through the same call instead of wiring its own.

The closure can only be built when desktop, handOver and runner are all set. If a caller already injected checkUpdates, for example a test, I keep theirs. Capturing the store by reference is fine because FinApp holds store_ by reference too. The tests should drive checkUpdates with an explicit config and no qputenv, and point the site at a closed address to get the "连不上更新服务器" toast.